Set-top box commands with a web page are sent inconsistently. A page path stored by the command dialog can reach the boxes wrapped in quotes with doubled backslashes. Older records that hold the path as quoted JSON text show up wrong in the dialog. The dialog also shows "0 00:00:00" for a command's time when the command has none, but it neither stores nor sends that value, so what the user sees differs from what runs. The page should go out exactly as stored, older quoted paths should be read correctly, and the time shown should be the time saved. The error for a negative command delay should also name the interval's start rather than the schedule's start.

Today the "WPage" member of a command's parameters is passed along without being normalised. A path that went through a JSON serialiser once is stored as quoted text, and if it is dumped again it arrives with quotes and doubled backslashes. The dialog's custom edit shows the raw member text, so older records look quoted. I want one helper in this header that turns the parameters into the page text the boxes take. A plain string is returned as it is. A string that begins and ends with a quote is parsed, and the inner string is used if the parse succeeds. A page stored as an object is dumped compactly with non-ASCII characters escaped. A missing or null member gives "". The request builder and the dialog should both use this helper, so there is only one rule instead of a quote-stripping fix in each place.

For the time, the dialog falls back to a literal "0 00:00:00" while the stored command keeps no "Time". I will export that default as a constant and add a completion function. When the command's row (via FindCmdTableRow and CmdOptionView) has a time and the stored "Time" is missing, not a string, or blank, it writes the default. It leaves commands without a time option and unknown commands alone, and it never overwrites a time that is already given. The dialog then calls it when a command is added and when the list is saved.

Tests should check four cases: a plain path, a quoted path, a simple name and an object page, each sent as expected, plus no "WPage" giving "". The completion tests should cover a missing time, a blank time, a kept time, and commands that take no time. While I am in this header I also reword CommandBeforeStartMessage to speak of the interval's start. I also add Dropped on TOneFilmInfo and EndTimeIsLimit on the interval, for the schedule-building work that goes with this change.